Checking the shown picture on llvmpipe only works inside one test file today. That file keeps a private helper that reads the back buffer as grey levels. A new test has to check that the chosen line of a box is red, so it needs full colour. It also lives in another file. The picture reading should be shared by all tests and should keep the colour.

Today the picture-checking test file keeps its own `shown` helper in an anonymous namespace. It first checks that `GL_RENDERER` names llvmpipe. It then reads the back buffer with `glReadPixels` as RGB and flips the rows into a grey vector from the top down, keeping only the red byte. It also computes a CRC-32 over the raw RGB. A test for a box's red chosen line needs both red and green to tell red from white text, and it lives in another test file. So the helper has to move into the shared test header and keep every channel.

I will declare a shared function that fills an RGB vector bottom-up, exactly as `glReadPixels` returns it, or returns false off llvmpipe. Beside it goes an inline `shownat(rgb, x, y)` that counts from the top left, so callers never repeat the row flip. The CRC moves to the callers, over the same buffer, so the expected values stay the same. The existing grey lookups become `shownat(...)[0]`, taking care to swap the index order, since the grey vector was indexed as row then column. The tests should still pin the same CRCs and pixel levels.